Encoding a long text with the BERT embedder is slower than it should be. The tokenizer handles the whole text on the calling thread while the pool's other threads sit idle, waiting for the forward pass that follows. I want tokenization of a long text to be able to use those same threads when the embedder would use them anyway. The result must not change at all: the ids and any error message must be exactly what the single-threaded encode gives today. Short texts, and tokenizer definitions that cannot be split without changing the result, should behave as they do now.

Today `Tokenizer::encode` checks that the text is valid UTF-8, splits it on raw added tokens with `split_added`, and then, for each segment that is not an added token, calls `tokenize_text` and appends to `body`. Truncation, special tokens and padding come after that. All of this runs on the caller's thread. In `BertEmbedder::encode`, the forward pass then spreads across the pool whenever `workers_all_busy()` is false. So for a long input, the pool threads idle through a tokenization step that only one thread does.

Splitting a segment is only correct when tokenizing the parts and joining the results in order gives the same ids as tokenizing the whole. I can only be sure of that in a narrow case. The normalizer must be absent or Bert. Bert maps one code point at a time, keeps a space a space, and its NFD reordering never moves a mark past a space. No normalized added tokens may exist, because one could match across a cut. The pre-tokenizer must be Bert, Whitespace or WhitespaceSplit, so every ASCII space ends a word. Replace or Split patterns could match across a cut, so those models are never split. Bert normalization grows text at most fourfold, so neither a part nor the whole text reaches the growth limit, and the first failing part's error is also the whole text's error. I'll put these conditions in a predicate, `cuts_at_spaces`, and document the argument there.

I don't want the tokenizer to own or know about the thread pool. Instead I'll add a small `Spread` to the header: a thread count plus a `run` callback that calls body(i) for every i, in any order, and returns when all are done. The existing `encode(text)` becomes a call to the new overload with an empty `Spread`, which means one thread. A part smaller than some minimum is not worth handing off, so the number of pieces is `min(threads, size / kPartBytes)`, with 256 bytes as the minimum. Splitting only happens when that number is above one.

To cut a segment, I search for a space at or after the larger of the previous cut plus one and `size * i / parts`. If no space is found, I stop early, so a text with few or no spaces gets fewer parts or stays whole. Each cut sits before its space, so every part after the first starts with that space. Each part writes into its own `got[i]` and `results[i]`, and I join them in index order, so the order the callback runs them in does not matter. I look for the first failing part by index, so the error is deterministic. Nothing may throw on the spread's threads, so I catch `std::bad_alloc` per part and rethrow it on the caller's thread. I believe that is the only exception `tokenize_text` can raise, but that still needs a look.

The header gains the `Spread` struct, the overload and `<functional>`. In the embedder, I build the spread only when the workers are not all busy, using `min(pool size, cpus)` threads. It uses `parallel_for_affine` when that equals the pool size and `parallel_for` with an explicit thread count otherwise. The same flag is then passed to `bert::forward` instead of being computed twice.

Tests should check that the overload gives identical ids and masks to plain `encode` on long texts. The inputs should include runs of spaces, accented and combining characters, CJK text, punctuation, embedded added tokens, and truncation. One test spread should run bodies serially in reverse order to catch any order dependence. Text shorter than the minimum, and a model with a Replace normalizer or Split pre-tokenizer, should never call `run`. An input that makes a later part fail should return the same error as the unsplit encode.